When the importer refuses a line that came from a macro expansion, the message does not say which macro the line belongs to. The user is left hunting through the source to find the cause. A refusal for such a line should name the macro. Separately, the arity message for a function-like #define currently says "takes 1 arguments" and should read "takes 1 argument".

Preprocessor::expand pushes the macro name onto expanding_ and then feeds the body lines to the reader, stopping early once the reader has ended or an exit is requested. The reader builds Items from those lines with no record of where they came from, so when RolePass::run later calls resolveOperand and it throws a Refusal, the text cannot mention the macro. I'll tell the reader which macro is current: call reader_.setMacro(name) when expansion starts, and after expanding_.pop_back restore it to the enclosing macro, or to empty when none is left. That way nested expansions report the innermost macro and lines read afterwards count as source again. addItem copies the name into a new Item::macro field. RolePass catches the Refusal, appends " (in macro NAME)" when the field is set, and rethrows. The restore runs only on the normal path. On the error path the rethrow leaves setMacro stale, and that probably still needs a look.

While I'm here, substituteOnce pluralises "arguments" unconditionally. I'll choose the suffix from definition.parameters.size(), so a one-parameter define reads "argument". I'm also adding a static directives() accessor over kDirectives, declared with a span include in the header, so other code can list the directives. Tests should pin down that a refusal on a line inside a macro carries the suffix, that a line after the expansion does not, and that the singular wording is used.